When openFolders creates a missing folder, the push_back that records it can throw after mkdirat has already succeeded. That leaves a folder nobody tracks, so a failed commit does not remove it. Every folder this code creates should be recorded, so that a failed run cleans up after itself.

Today, when openat on a path part fails with ENOENT, openFolders calls mkdirat, dups `current` into a holder, stats the new entry, and only then does `made.push_back({holder, name, ...})`. That push_back can allocate twice: once to grow the vector and once to build the std::string from the C string. If either throws bad_alloc, the folder exists on disk but is not in `made`. Rollback on a failed commit then cannot remove it, and the holder fd leaks too.

The fix is to do every allocation before mkdirat. I make sure `made` has spare capacity, reserving room for all of `m_parts` when it is full. I copy the name into a local string, then move that string into the record, so the push_back no longer allocates. If the early allocation throws, I close `current` and rethrow, because that descriptor is only closed elsewhere on the normal path. Recording only after mkdirat succeeds is not enough on its own. Probably the failure case needs a fault-injecting allocator, or a test that the vector does not reallocate after the folder is made.